The text and image editors each carry their own copy of the code that notices their window closing and tells the model, once, that the editor is done. The two copies are near-identical and can drift apart. The wanted outcome is one shared way to do this, with unchanged behaviour. The text editor reports its saved entry. The image editor stays silent when the text editor has taken over.

Right now TextEditorView and ImageEditorView each override showEvent to install themselves as an event filter on window(). In eventFilter they react to an accepted QEvent::Close on that window by calling finish(), which uses a finished_ flag so that model_.editorClosed(saved_) runs only once. The image editor also skips that call when handedOver_ is set. The only real difference between the two is that one condition, so the plumbing belongs in one small helper, a WindowCloseWatch. Each view holds it as a member, built with the view and a callback.

I'm putting the callback in the constructor instead of keeping overrides behind a shared base class. A member composes with QWidget without a second inheritance line, and each view can state its own finishing rule in place. In the image editor's callback, handedOver_ is read at close time, not at construction, so a later hand-over still suppresses the call. Declaring closeWatch_ after saved_ and handedOver_ puts it last in construction order. Because the lambda captures this, it always reads the current values.

The helper has to carry over what the old code did. It watches the window once the view is shown, reacts only to accepted close events, and fires at most once. A test should close the window twice and check for exactly one editorClosed. It should also check that an ignored close does nothing, and that the image editor makes no call after a hand-over.